Building the display row for each record (sequence number, title, standard number, encoding) runs once per record of every file. It does more allocation and copying than it needs to. Make it cheaper without changing what any row holds.

Today rowTextsFor default-constructs a RowTexts and fills it member by member. It formats n through std::to_string into a temporary std::string, then copies those bytes into the u16string sequence. It calls detectEncoding, stores the result, and assigns the title and standard number. That is one temporary string that exists only to be widened, plus assignments into members that were already built empty. Because this runs for every record a file holds, the waste adds up.

Instead I'll format n with std::to_chars into a small stack buffer of 24 chars. That is enough for any int64 including the sign. I'll build the u16string directly from that range, keep the encoding in a local, and return the RowTexts by brace initialisation so each member is made in place. This needs <charconv>, plus <iterator> for std::begin, std::end and std::cbegin.

The brace order must match the member declaration order of RowTexts: sequence, title, standardNumber, encoding. I still need to check that declaration. Negative numbers and zero should format as before. A test can check that the sequence text and other fields are unchanged for a few records.